Reading a program-set file today loads the whole file with no size limit and copies every line into a separate string before parsing, so a huge or endless input (a pipe, a device, a giant file) can exhaust memory. Reading should refuse files over a sane size and line count, with a clear error that names the file.

Right now ReadProgramSet calls ReadFileBytes(path) with no bound, builds a full vector of strings with SplitLines, and then hands that vector to ParseProgramSet. Nothing caps the byte count or the number of lines. The parser itself walks indices: it skips to the first marker, throws "Wrong file format!" when no line follows that marker, and then fills the 16 programs. A program that starts at end of file gets a single empty line. I want the read bounded by ProgramFileLimit (64 MiB) and by ProgramLineLimit lines, each checked before parsing. I also want to parse straight from the bytes so the intermediate vector goes away.

I won't write a second parser. Instead I'll turn the existing loop into a template that takes a next-line callback. ParseProgramSet feeds it from the vector, and a new ParseProgramSetBytes feeds it from a LineReader over a string_view. IsProgramMarker then has to accept a string_view, and substr(0, 7) handles lines shorter than seven characters. The edge cases need care: a first marker on the last line must still throw, and a trailing marker must still yield the empty program. Tests should check that both entry points give identical sets on the same input, and that oversize files are refused with a FileError.